LeadingNumber always hands the line to strtod, even when it starts with a plain whole number, the most common case. That path should be cheaper, but results must stay exactly the same as strtod's: values, rounding, rejected inputs and the sign of zero.

Today LeadingNumber is a thin wrapper: strtod reads the leading number, and non-finite results and inputs with no digits are refused. I want to read an optional sign and a run of decimal digits myself, accumulate them in a 64-bit integer, and convert once. What follows the digits decides what happens next. A '.', an 'e' or 'E', or an 'x' or 'X' right after a lone leading '0' means the text is a fraction, an exponent or hex, so I fall back to strtod for the whole token. Anything else ends the number, so "5x" is 5. Too many digits for the integer also falls back. Accumulating in a double instead would round at each step and could drift from strtod.

Edge cases drive the tests. Leading zeros ("007") must not be taken as hex or octal. A bare "+" has no digits and must fail. "9007199254740993" must round the way strtod does, to 9007199254740992. "-0" must keep its sign bit, so I negate after converting to double rather than negating the integer. The existing "- 3", "nan" and "1e999" cases must still be refused.